Feeding a batch of frames into the archive computes each frame's hash twice: once when the frame is named ahead of time to prefetch its index memory, and again when it is added. Bulk loads are hash-heavy, so each frame should be hashed only once.

Right now the feeder's Work loop calls LookAhead on the frame kAhead positions ahead, passing its bytes, and LookAhead runs FrameHash on them to prefetch the index slot. When the loop reaches that frame, Archive::Add computes FrameHash on the same bytes again before the index lookup. Every frame in a batch after the first kAhead is therefore hashed twice. Only the first kAhead frames of a batch, which fall outside the look-ahead window, are hashed once.

I want callers to compute the hash once and hand it to both calls. LookAhead will take the int64 hash instead of bytes. Add gets an overload that takes the hash, and the two-argument Add stays as an inline wrapper that computes FrameHash itself, so other callers probably need no change. Caching the hash inside the archive would be an alternative, but that adds hidden state for what is only a hint.

In the feeder, I hash all frames of a batch into a reused vector before the loop. Then I index that vector for both the look-ahead and the Add, bounding the look-ahead with hashes.size().

A test should check that passing the precomputed hash gives the same New or known outcomes as the two-argument Add. It should also check that duplicates are still recognised across batches.